The test sources no longer match the project's automatic formatting. Some lines run past the column limit, while others are broken where they need not be. Running the formatter over the tests produces noise, and that noise hides real edits in review. The wanted outcome is that the test files come out exactly as the formatter would leave them, with no change in behaviour.

In the web engine module test, two statements are longer than the rest of the file. One is the "no entry point" row in unloadableModuleGivesAViewThatSaysWhy_data, which builds the path to libtarvelin.so next to WebEngineModule::modulePath(). The other is the QVERIFY2 that checks the unavailableMessage label starts with "No se pudo cargar el navegador web:\n". Both probably go past the configured column limit, so I will wrap them the way the formatter would. The row's stream operator moves to an indented continuation line. The qPrintable argument aligns under the first argument of QVERIFY2.

I am not hand-styling only this file. The same formatter run touches the other test files. It joins lines that now fit, such as some QVERIFY2 calls and data rows, and it splits chained string-literal data rows onto separate lines. Doing it all in one pass keeps the tree consistent. Nothing semantic changes: the path, the expected message text and the checks stay identical. The only test that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves no diff.